Checking that a string is ASCII is an out-of-line call into the UTF-8 source file. It now runs on every short value that gets made into a str. For such short inputs the call overhead is a real share of the cost. The check should be inlinable at its call sites, with the same results as today.

Today the UTF-8 source file keeps skip_ascii in an anonymous namespace and defines is_ascii next to find_invalid_utf8. skip_ascii tests eight bytes at a time against 0x8080808080808080, using memcpy into a uint64_t, and then finishes the tail byte by byte. is_ascii is that scan from offset 0, compared against the size. Because both are out of line, a caller that checks a short value pays a full function call for what is only a few loads and compares. I move both into the header as inline functions, and the bodies stay exactly the same. Their behaviour does not change: empty text still counts as ASCII, and the boundary at 0x80 is the same.

In the source file I drop the definitions and the include of cstring, which nothing else there needs now. The header gains includes of cstdint and cstring for uint64_t and memcpy. skip_ascii becomes public in the header. That lets other code reuse it to resume a scan from a given offset, and a caller would probably want that. Existing tests of is_ascii should keep passing. They should pin down lengths around 8: a high byte at the last position, one inside the first word, and one in the tail.